The status bar redraws its connection count and job display on every host-connection or transaction change. Under heavy host traffic that can mean thousands of repaints a second, which can hold up the host link. The live fields should update at most ten times a second and still end up current.

Right now the status bar connects HostServer::connectionCountChanged straight to showConnections, and ScrivoraService::transactionChanged straight to showJob. So every change redraws at once. setTextIfChanged skips identical text, but a host opening and closing sockets, or stepping through jobs, still produces distinct text on almost every signal. The GUI thread ends up spending its time on labels while host traffic waits. I want coalescing, not polling. A single-shot QTimer with a 100 ms interval is armed only if it is not already active. When it fires, it reads the current socket count from the service's hostServer and redraws the job. Nothing runs while nothing changes. The pad signal stays direct because it is rare. The connection count now comes from the timeout rather than the signal's argument, so only the latest value matters.

The edge case is that a change arriving during the window is still caught, because the refresh reads the current state when it fires. The job field now lags up to 100 ms. The test that samples statusJob while the capture waits for TRACK1 probably needs a later read point so the timer has fired before sampling. Tests should also pin that a burst of changes still ends with the final count and job shown.